Which pages a run shows, and whether it may stop to ask someone, is decided from the deployment switches in scattered places. Only one combination, silent with progress, has a named check, and each front end works the rest out from the switches on its own. I want one place that settles, for every combination, whether the wizard, the progress page and the final page appear and whether a prompt may wait. The front ends should then agree.

Today the options carry quiet, show_pages and no_interaction, and SilentWithProgress returns quiet && show_pages && no_interaction. The prompter is built from a separate PromptPolicy of three bools, which the uninstaller tests fill in by hand, for example {true, false, false} for a quiet run. That leaves the meaning of a combination such as /f- /n or /q /f to whoever reads the switches. I am replacing the predicate with a small shape computed once from RunOptions. The wizard is shown when not quiet. Progress follows show_pages. The final page appears only with show_pages and without no_interaction, because someone has to be there to close it. may_ask is simply not no_interaction. I prefer this to adding more named predicates beside SilentWithProgress because the prompter can take the shape directly in place of PromptPolicy, so its callers and the engine and uninstaller tests have to move to it.

The switch test should pin the whole table rather than the one combination. A bare run shows everything and may ask. /q hides every page but may still ask. /q /n shows nothing and asks nothing. /q /f /n shows only progress. /q /f shows progress and the final page and may ask. /f- /n keeps the wizard but drops progress, the final page and asking. That show_pages defaults on without /q and off under it unless /f is given is probably settled in Parse, and the table depends on it.